When the type manager's own installer is chosen, the plan labels its step with a made-up road, "requested", and always treats it as not full, even though the detected road is known. The plan should carry the real road name and its fullness in that case too. Separately, the Windows executor works out which section an entry belongs to by matching the section's name, and it remembers a failed language file by section name. It should follow the section it was last told it is in.

Today `Planner::PlanTypeManager` sets `action.road` to "requested" and forces `full` to false whenever `options_.tyxRequested` is set. That string is not a name `TyxRoadName` would give, so anything reading the plan sees a road that doesn't exist. I'll use `TyxRoadName(road_)` and `TyxRoadIsFull(road_)` in both cases. The step count is still 1 when requested, so only the fonts step is planned. I'll add a test case with `PLAN_TYX_NONE` and `requested` set. It should pin that the plan has "0 type-manager fonts " with the empty NONE road name, followed by the second pass's ViewerPgm, progman, association and PlugIns. How `full` is used further down the loop still needs a look before I rely on it.

In `Win32Executor`, `File` calls a static `SectionId` that scans `ScriptSectionNames` for `action.section` to pick what `FailTyxSection` gets. `languageFailed_` is a string compared against the section name. But `Mark` already receives `PLAN_MARK_SECTION` with `mark.sectionId` before a section's entries. So I'll store a `sectionId_` beside `sectionPass_` there and turn `languageFailed_` into a bool that `Mark` clears at each section mark. That drops the name scan and the `<cstring>` include. It relies on every section's entries following its mark, which the existing reset of `languageFailed_` in `Mark` already assumes. The header's members change to match.